When ARCS.CFG names an archiver that isn't installed, description extraction fails silently on every run. The batch's result is only that of its closing DEL, so nobody notices. The board's error log should record each missing archiver, once per run, naming the program and saying it wasn't found on PATH.

RunBatchCommand waits for the previous batch, writes the command line into a batch file and starts the new one. The batch's exit status comes from its final DEL, not from the archiver. When the archiver is absent, the description just comes back empty, the same as for an archive with no FILE_ID.DIZ. I still want the batch to run and fall back the same way, so this is a report and not a refusal.

Before writing the batch, I'll take the first word of the command line. If context_.env.ProgramInstalled says it is missing, I'll log it through LogFailure under "RunBatchCommand". A set of names already reported keeps it to one entry per program. The header needs the set and a BeginRun that clears it, and the run start probably needs to call BeginRun. A path such as ./get.bat counts as a program too and must not be flagged when it exists.

The test should check three things. One run with two archives gives one entry. After BeginRun a second entry appears, and failures_logged reaches 2. A present batch script leaves the log empty.